The recording error display that lets the GUI tests capture error boxes instead of popping them up lives in one fixture header, so other test code cannot reuse it without pulling in that whole fixture. Its list of captured boxes is also called "shown", which reads badly in the language-change tests, where a separate helper of the same name snapshots what the window displays. Make the recorder available from the shared GUI test support and give its list a name that cannot be mistaken for that helper. Keep every existing test checking the same things.

Today the fixture header defines RecordedError, which holds title, text, icon and withSound, and RecordingErrorDisplay, which overrides ErrorDisplay::show to push one entry per call into a public vector named shown. The fixtures plug it in so no modal box ever blocks a test, and the tests assert on that vector's size and on the fields of its first entry.

Two things bother me. The recorder is general test support, but it sits in a header that also carries fixture-specific pieces such as NoDeviceLink and the AppContext and AppWindows includes. Anything that only wants to capture error boxes must drag all that in. The second problem is naming. LanguageChangeTest has its own shown() helper returning a Shown snapshot, so a line like "const Shown before = shown();" sits right next to "errors.shown.empty()". Those are two unrelated meanings of one word within a few lines, and in the failing-language test a careless reader could take one for the other.

So I will move RecordedError and RecordingErrorDisplay out of the fixture header into the shared GUI test support header, and have the fixture header include that, so existing fixtures keep compiling with no further edits. While moving it I will rename the vector to boxes, since it holds the error boxes that would have appeared. I considered leaving the name alone and renaming the language test's shown() helper instead. But that helper describes exactly what it returns, whereas "shown" on the recorder is the vaguer of the two, and the recorder is the piece becoming shared. The rename is worth doing now, before more users appear.

The rename reaches every test that touches the recorder. That includes the startup checks in the main window tests, the pause and twenty-item checks in the compose tests, and all the language-change cases, including the parameterised FailingLanguageTest, which clears the list and chooses a language again. Each .shown use becomes .boxes, including the clear() calls between cases. Other test files that use the recorder probably exist too, and I still need to search the whole test tree so none is left on the old name. The compiler will flag any that remain.

No behaviour changes, so no new test is needed. The existing assertions have to keep pinning the same facts. One is that successful paths record no box. Another is that failures record exactly one box with the expected title and text in the language still in force. The sound flag must also be right: true for catalogue-language messages, and false for the plain "trv"-titled ones. I will also check that the icon field still defaults to Error, because the startup-failure test compares against it.